The hex view tests don't compile on a Windows build. They pull in a process helper and run a test that checks the view against xxd, and xxd is a Linux tool. The suite should build and pass natively on Windows. The xxd comparison should still run on Linux.

Right now the hex view test file always includes tests/support/process.h. It also always defines MatchesXxdOverAWholeImage, which writes an image into a TempFolder and compares the offsets, hex cells and characters of each view with xxd's dump of the same file. Both assume a POSIX system where xxd can be launched. The process helper probably doesn't even build under _WIN32, so the whole file fails there. The same thing is happening across the suite: the CP1251 iconv oracle, fifos, chmod and child processes are all being fenced off for Windows.

I'll wrap the process.h include and that one test in #ifndef _WIN32. I'll add a note that the oracle is a Linux tool and the native build still runs the test. Writing a Windows oracle or reimplementing xxd in the test would make it pointless as an independent reference. The other plain-view tests don't depend on process.h, so they stay. I still need to check whether any helper used only by the xxd test becomes unused on Windows and then trips a warning. The CP1251 file hit that case and had to mark its splitter [[maybe_unused]].